The game uses two words for one thing. The chooser for a generated puzzle's tier is labelled "ﾚﾍﾞﾙ" in the rating result, but "難易度" in the new-problem and booklet dialogs and in the booklet errors. "難易度" already means the numeric score. The UI should use "ﾚﾍﾞﾙ" for the tier everywhere, so players don't confuse the two.

When booklet generation gives up, bookletMade reports it in one of two messages. If nothing was made, it shows an error saying no puzzle of "この難易度" could be made in the given number of attempts. If some puzzles were made, it asks whether to build a booklet from the %3 puzzles it has. Both messages refer to the level the player picked, which the dialogs will now call "ﾚﾍﾞﾙ". So I replace "難易度" with "ﾚﾍﾞﾙ" in both strings and leave the placeholders and their order exactly as they are.

I only touch the wording. Keeping the half-width katakana matches the dialogs and the rating text. I'm not renaming code identifiers, because the internal level/difficulty split is already correct. Any tests that compare these booklet messages probably need their expected strings updated, and that still needs a look. A test should check the give-up error and the partial-booklet prompt with the new wording and the attempt count.